The `log` command in kaviro-cli reads the controller's daily records. It can print them as a table or save them as text for a spreadsheet, but it cannot produce the chart that the log reader dialog draws from the same records. Anyone scripting log collection still has to open the dialog to get the picture.

I'd like the command to also save that chart as a PNG file, either alone or alongside a text export. It should fail the same way as the text exports when there are no records or the file can't be written, so scripts can rely on one behaviour.

Right now `RunLog` reads the records and then branches on `file`. That optional holds whichever of `--txt` or `--xls` was given, and `format` is chosen to match. If `file` is set, the command refuses an empty record list with `kLogEmptyText`. Otherwise it writes `LogExportBytes(records, format)` through `WriteFileAtomically` and reports `kLogCannotWriteText` with the path on failure. Any other case prints the table. A chart simply isn't an output here. The dialog's drawing exists elsewhere in the project, and the header names suggest a log-to-chart data conversion (`LogChartOf`), a rasteriser (`chart::DrawChart`) and a PNG encoder (`chart::PngBytes`). I still need to check their exact signatures before wiring them up.

The option is `--chart FILE`, held in its own optional, `picture`. It deliberately does not exclude `--txt` or `--xls`: someone may want both the data and its picture from one read of the controller, and reading twice costs a round trip and might even see different records. That means the save branch has to fire on `file || picture`, not just `file`. The empty-records check stays shared, so an empty log with only `--chart` still fails with the same message and exit code as a text save.

For writing, I could duplicate the write-and-complain block for the PNG. A small local lambda `save(path, bytes)` is cleaner: it calls `WriteFileAtomically` and prints `kLogCannotWriteText` with that path. Both outputs reuse the existing message text, so a failed PNG write looks exactly like a failed text write. I order the text save before the chart. If the text write fails, we return `kExitFailed` and never attempt the picture. If the text succeeds and the chart fails, the text file is left behind, which seems acceptable given each write is atomic on its own.

The synopsis, description and footer example need `--chart` added so the help stays honest. CLI11's option parsing should reject `--chart` given without a value; a usage test can pin the exact message.

Tests should prove the picture is the rendering of the very records saved, not just some valid PNG. The approach: run `log --all --txt t.txt --chart c.png` against the simulated link, parse the text export back into rows, decode the PNG, and compare it pixel-for-pixel with `DrawChart(LogChartOf(rows))`. Failure cases should cover:
- zero records with only `--chart`, expecting the empty message and exit 3
- an unwritable chart path, expecting the cannot-create message naming that path
- the usage error for `--chart` with no file